Lit triangles are hard to get right. The polygon header does not say what the normals must be: which space, whether unit length, or which way they point. It does not say which corner order faces the eye, or that the pipeline writes the intensity fields. It also does not say which drivers actually draw those levels. A caller with no light in the frustum just gets black triangles and no explanation. The header should spell out these rules, and that case should be reported once, so lighting works on the first try.

The polygon struct's comments list flat_intensity and vertex_intensity only as 0-255. They list vertex_normal and face_normal with nothing but their slot numbers. TPOLY_FLAT says "single-colour fill in colour". Nothing says the pipeline overwrites the intensities under TPOLY_FLAT_LIGHT or TPOLY_GOURAUD. Nothing says those levels come from the frustum's lights and the caller's normals. So callers guess the convention. A normal in the wrong space, the wrong length or the wrong direction gives wrong or zero levels, and nothing tells them why.

I want one place that states the contract, and this header is the natural home because the fields live here. The frustum header's pipeline comment will point back here rather than repeat it. The contract is as follows. Normals are in view space, with x right, y up and z away from the eye. They are unit length, because a level scales with the length. They point out of the seen side. A face seen from the eye has its corners clockwise on screen, and the dispatcher culls the others unless TPOLY_TWO_SIDED is set. The outward normal is then normalize((v1 - v0) x (v2 - v0)), which points towards the eye. Deriving the normal from the winding this way is simpler than asking callers to reason about handedness on their own.

The driver notes matter as much. Flat lit fills come out as the grey of flat_intensity, except in the safe driver, which fills with colour. Lit textures show only in the safe driver. I need to keep that in step with the raster header and with the safe driver's own comment on its flat routine, and I'll fold it into the TPOLY_FLAT comment too. The four struct field comments should say who writes each field and which flag reads which normal.

The no-light case gets reported through the frustum error, set once per frustum until its light list changes. It applies only when TPOLY_FLAT_LIGHT or TPOLY_GOURAUD is set alone. Both together compute nothing, so they must not trigger it. A test should check the following. Unlit and both-flags modes and lit modes with a light stay silent. Each lit mode with no light reports once and not again on the next draw. A second frustum with no light reports afresh.